The library helper that reports whether the connected unit is a bass model is called `BassFamily()`. At its call sites in the library window, that name reads like a property of the library or of the selected file, but what it actually reports is the model of the active device. This makes the window's code easy to misread, and that matters now that the library window is wired into program start-up next to the editors. Please rename the helper so the name says it depends on the connected unit, document it in the header, and keep behaviour exactly as it is.

Today `BassFamily()` returns `IsBassModel(ActiveDevice.Model)`. The library form calls it in several places. It picks which editor `editorRequested` targets, and it sets the tree's name filters through `TreeNameFilters`. It builds untitled captions in `FormShow` and `NewFbtnClick`, derives `LibraryFileName` through `LibraryNameFor`, chooses the family in `ExportExecute`, and passes the family to `WritePresetsIntoFolder` when pasting into a folder. None of these callers look at the file itself; they all follow the connected device. The name hides this. A reader of `FileTreeDblClick` could easily believe the family comes from the path they just opened.

I am renaming the function rather than passing a flag or checking the file extension. The behaviour is correct as it stands: the window deliberately follows the connected unit, and inferring the family from each file would be a functional change that nobody asked for. Inlining `IsBassModel(ActiveDevice.Model)` at every caller would also work, but it would scatter the dependency on the global `ActiveDevice` across the form. A single well-named helper keeps one place to change later. `ConnectedUnitIsBass()` states both the source and the meaning. I am also adding a one-line comment in the header, because the bare declaration sat next to `LibraryExtension(bool bass)` with nothing to tell the two apart.

Every reference has to move together: the definition, the declaration, and each call in the library form. Anything else that still uses the old name will fail to compile, which makes leftovers easy to find. I still need to search the rest of the project, for example the store and export code, for other callers. The new start-up wiring in `Program::start` only receives the bool through the `editorRequested` signal, so it needs no edit for this rename.

Since the change is a rename only, a test should pin down that behaviour is unchanged. With a bass model active, the tree filters should show `.blb` and `.syx` files, untitled captions and `LibraryFileName` should use the bass extension, and editing should open the bass editor. A guitar model should give `.dlb` and the guitar editor. Switching the active device between models should change these results without reopening any file.